Several lines in the GSUB vertical-forms reader run well past the width the rest of the project is held to. These include the big-endian `u16` accessor, `makeTag`, the format-2 branch of `readSingleSubst`, and the loop in `VerticalForms::fromGsub` that collects lookup indices. They are awkward to read and review side by side, and they stand out against the surrounding code. I want this file, along with the other sources being brought into line, wrapped to the project's usual width. Behaviour must stay exactly the same.

Today the file packs several expressions onto single long lines. `Reader::u16` has its bounds-checked byte combine inline with the signature. `makeTag` ORs four shifted bytes in one return. The format-2 branch of `readSingleSubst` puts its `if` guard and `map.emplace` on one line. The feature-record loop in `fromGsub` does the same with `lookupIndices.insert`. Nothing here is wrong; the lines are just too wide. Other sources in the project have the same problem (short helpers written as one-liners, long casts and calls), and they are being rewrapped alongside this one. The fix is the same width rule applied everywhere, not a one-off edit to this file.

The way to do it is to leave every expression as it is and only break it. `u16` moves its body onto its own line. `makeTag` splits after the second OR, with the continuation aligned under the first operand. The braceless `if` and `for` bodies drop onto the next line, indented. I considered restructuring instead, for example pulling `off + 6 + 2 * i` into a local or adding braces. I decided against it, because it would turn a layout pass into a code change and make review harder.

The one real risk is with the braceless bodies. The guard `glyphs[i] != 0xFFFFFFFFu && r.has(off + 6 + 2 * i, 2)` must still govern only the `emplace`. The `for` over `k < n` must still cover only the `insert`. Operator grouping in `makeTag` and the `has` check in `u16` have to stay intact. No new test is needed. The existing tests for vertical-form lookup should pass unchanged, and a rebuild should show no behavioural difference.